The adtl chunk builder, the INFO chunk builder and the RIFF reader each carry their own copy of little-endian u32 helpers and hand-rolled sub-chunk framing: id, size, payload, pad to even length. The copies can drift apart, and the size and pad arithmetic is repeated at every site. I want one shared set of byte helpers used everywhere. The bytes written must stay exactly the same.

Right now `sub_chunk` in the adtl builder works out `size` as 4 + text + 1 up front. It writes the id, then `append_u32(size)`, then the cue id, the text and a NUL. It adds a pad byte when `size % 2 == 1`. `build` also writes the "adtl" list type by hand through a string_view. The info builder does the same framing with its own `append_u32`, and the RIFF reader has private `get_u32` and `put_u32`. I'm pulling these into a shared `chunks/bytes.hpp`. The adtl file uses `open_subchunk` and `close_subchunk`, `append_u32`, `append` and `append_fourcc`. The INFO and RIFF files use the same header.

The key idea is to open the sub-chunk, remember where it starts, write the payload, then close it. Closing patches in the size from what was actually written and pads odd lengths. That way the size can never disagree with the payload, which is better than computing it ahead of time at every call site. One thing to check: the old INFO code wrote only `id.substr(0, 4)`. I'll have to confirm that `open_subchunk` handles an id that isn't four characters, or that every caller passes four-character ids.

A test should compare bytes before and after for these cases: an even and an odd text length, an empty comment that falls back to the name, and an empty marker list giving an empty body. The declared size must not include the pad byte.